When "follow hits" is on and the search results list is sorted, the view jumps to the bottom row after each batch of hits. That row is not the newest hit, only whatever sorted last. The view should select and scroll to the newest hit wherever the sort places it.

Right now SearchResultsModel::appendRows moves the batch onto the end of m_rows with one insert signal. Then, if m_sortColumn is 0 or more, it calls sortRows. frmSearch::flushHits then selects and scrolls to row rowCount() - 1. In an unsorted list that is the newest hit. After a sort it is simply the last row in sort order, so following hits picks the wrong row.

Only the model knows where the newest row ends up. So I'll have appendRows return that position. Before sorting I take a QPersistentModelIndex on the last inserted row, sort, and return its row(). This only works if sortRows moves persistent indexes along with their rows, which still needs a look. When there is no sort column, appendRows returns the last inserted row directly. For an empty batch it returns -1, though flushHits already returns early on an empty batch. The header comment needs updating to say this. A test should sort the list, append a batch, and check that the returned row holds the batch's final hit.